When a zip archive's central directory has a damaged record partway through, listing or extracting it stops at that record and simply reports no more entries. Everything after it goes missing with no error. This needs to be detectable so the caller can report a damaged archive instead of a short one.

Entries also expose too little. Names stored in the Info-ZIP Unicode Path extra field are ignored, and the host system and external attributes are not available, so Unix file modes cannot be honoured. The directory reader should provide all of these.

Right now ZipDirectory walks the central directory with goToFirstEntry and goToNextEntry. Each step reads a 46-byte header, adds the name, extra and comment lengths, and calls recordAt on the next position. If that position holds no valid record, goToNextEntry answers NO. The caller cannot tell this apart from a normal end, so a damaged record in the middle makes the archive look shorter than it is. The end record already carries the information needed to check this: the total entry count at offset 10. The Zip64 end record, when it is present, holds the 64-bit count at offset 32. Today open reads only the size and offset fields.

I'll keep the count, and mark it as a lower bound when the 16-bit field is saturated at 0xFFFF and no Zip64 record replaces it. During the walk I'll count the records reached, and record where the walk found no further record. goToFirstEntry resets both. When the header read fails, the stopping point is the current position. When recordAt fails, it is the computed next position. The new query answers yes only when there is no current record, the walk stopped exactly at directoryEnd_, and the visited count equals the declared count, or at least reaches it when the count is a lower bound. Checking position and count together catches both kinds of damage: a record whose lengths throw the walk off course, and a directory that ends cleanly but holds fewer records than declared. An empty archive should still pass, probably because directoryStart_ equals directoryEnd_ and the count is zero. I'll confirm that recordAt refuses a position at directoryEnd_.

For the entries, I'll read versionMadeBy from header offset 4 and the external attributes from offset 38. The archive code can then check for a Unix host in the high byte and apply the mode kept in the upper 16 bits. The Unicode Path field (0x7075) gets parsed in the same extra-field loop as Zip64. I'll accept it only when its version byte is 1, the stored CRC-32 matches the CRC of the raw name, and the name after the 5-byte prefix is valid UTF-8. A CRC mismatch means a tool rewrote the raw name without updating the field, and then the raw name is the one to trust. This uses zlib's crc32 and the project's UTF-8 validator, so both headers get included.

The private u16/u32/u64 helpers move to a shared little-endian header. Other readers of these records need the same decoding, and it should not be duplicated. While I'm at it, I'll replace the raw int descriptor with the FileDescriptor wrapper. The destructor then becomes defaulted, and the early nullptr returns in open no longer depend on the destructor to close the file.

Elsewhere, the archive code has to call the new check after its loop ends and raise an error when the walk was not whole. It also has to prefer the Unicode name when one is present, and apply modes from Unix-host entries. That code is probably being reorganised at the same time, for example by moving the entry decoder into its own file.

Tests should build a small archive and corrupt a middle central record's signature or length fields. They should confirm that the walk stops early, that the check answers no, and that already extracted files stay in place. An intact archive should pass. I'd also cover a Unicode Path field with a wrong CRC, which must be ignored, and one with a matching CRC, which must be used. Finally, the written archive should report host 3 and the file's mode, which unzip -Z shows as -rw-r----- for 0640.